When ZvIntersectionChart::Subdivide is asked for a spacing that no chart can reach within its point limit, it still runs the midpoint searches one after another until it hits kMostPoints. Only then does it fail. A hopeless request like this should be refused up front, with the chart left as it was, so callers don't pay for work that is bound to fail.

Today Subdivide walks each gap and inserts midpoints while the gap is still at least the spacing. It fails with 1001 only once the chart reaches kMostPoints. For a gap of 4 at spacing 1e-4 that means doing a search for every midpoint up to the limit before giving up, and the existing test pins that behaviour by expecting the point count to equal kMostPoints after the failure. The failure is predictable. Pieces shorter than the spacing that cover a gap g must sum to at least g, so the gap needs at least floor(g / spacing) midpoints. I can add up the current point count plus that bound for every gap that is at least the spacing. If the total exceeds kMostPoints, I fail before any search. I write the test as !(needed <= kMostPoints) so that a NaN total, or a spacing of 0 that makes the bound infinite, is also refused.

The bound is only a lower bound, so the existing stop at the limit must stay. Halving can need more points than floor(g / spacing). The test should pin both paths. At spacing 1e-4 the gap of 4 needs at least 40,000 midpoints, so Subdivide returns 1001 and the chart keeps its 2 points. At spacing 4 / 997.5 the count check passes (at least 997 midpoints), but halving needs 1,023, so Subdivide still fills the chart to kMostPoints and fails there. The zero-spacing case keeps returning 1001.